The test suite has several copies of small helpers for writing and reading files, and they behave differently. The client fixture's writer silently ignores open failures and does not create parent directories. The login test's writer verifies the open and does create them. Other tests reach into the fixture just to read files. One shared, consistent way to read and write test files is wanted.

Right now the fixture class defines static writeFile and readFile. Its writeFile opens with WriteOnly | Truncate and writes only if the open succeeds, so a failed write goes unnoticed. A second test file has its own anonymous-namespace writeFile. That one first creates the parent directory with QDir().mkpath and then wraps the open in QVERIFY. Its readFile is a duplicate of the fixture's. Other tests call ClientFixture::readFile and ClientFixture::writeFile even when they only need file access, which ties them to the fixture for no reason.

I'll move both operations into a shared testfiles.h under a TestFiles namespace and delete the copies here and in the login test. Then the fixture's start() and the other suites call TestFiles::write and TestFiles::read directly, and QFile is no longer needed in this file. The shared writer should probably keep the stricter behaviour: create missing directories and fail loudly on open errors. Because QVERIFY returns from the enclosing function, the helper must be void, or the check may need to work differently. The existing tests serve as the check. Byte-exact comparisons such as the BOM-prefixed config.ini should still pass unchanged.